Two prediction tests are messier than they need to be. ShrinkAndAddIsOneRecurrence builds a vector inside its loop that it never uses. RowBlockForms gets its random generator through a throwaway heap allocation that it dereferences right away. These add noise and may trip unused-variable warnings. Both tests should read plainly and keep asserting exactly what they assert now.

In ShrinkAndAddIsOneRecurrence, each pass of the inner loop over t creates a local `zero` vector of floats. Its size is `manual.size() / 2 * 2` and all values are 0. Nothing reads it. The loop only uses `only`, the output of `margin_from_trees(view, t, t + 1)`, and adds that into `manual`. So `zero` is dead code. It costs an allocation on every pass and suggests a comparison that never happens. I'll delete it. The accumulation and whatever the test checks afterwards stay the same.

In RowBlockForms, `testing::random_data` receives `*std::make_unique<Rng>(1)`. That builds a temporary on the heap, passes it by reference and frees it at the end of the full expression. It works, but it is a convoluted way to get a generator. A named local `Rng rng(1)` gives the same seed and the same sequence, so `values` should not change and the dense, marker and CSR matrices should match as before. Even if `random_data` took its argument by value, the two forms would not differ, since each copy would start from seed 1. No new test is needed. The existing assertions should still pass unchanged.